Measuring a page's statistics is slower than it should be. For every byte of every row, the count of cleared pixels calls std::popcount, and on builds that may not assume the processor's own popcount instruction, that becomes a library call per byte. Counting should be cheap on any target, and its results must stay exactly the same.

In MeasurePage, for each byte b of a row I mask the input and result bytes with PixelMask(b, width). Before that, I flip them according to inputZeroDark and resultZeroDark. Then I add std::popcount of darkIn & ~darkOut to s.pixelsCleared. The value being counted is only ever one byte, but where the build can't use the hardware instruction, the compiler turns each popcount into a helper call. That call sits in the innermost loop over every byte of the page. A 256-entry table built once at compile time gives the same answers with a plain indexed load. Writing my own bit-twiddling count would also work, but a table is simpler and obviously right for 8-bit inputs. I'll build it with std::popcount inside a constexpr lambda in the anonymous namespace, so nothing is computed at run time. That needs <array>.

The index is the uint8_t cast of darkIn & ~darkOut, so it always falls within 0..255. The table's uint8_t entries are added into the uint32_t counter as before. PixelMask still trims the trailing pixels of the last byte, so partial bytes count the same. A test should check that pixelsCleared matches the old per-byte popcount, including widths that aren't a multiple of 8 and both polarity combinations.